Code ordering and grouping in the sales reports depend on the back end. Codes are meant to compare without regard to case. On PostgreSQL they do. On SQLite, the salesperson performance report and the ranking report sort by an expression over the code, and those sorts compare case by case. When one code is stored in more than one spelling, the ranking report shows whichever spelling the database happens to pick. Rows with no code and rows with an empty code also come out in no fixed order. Both back ends should give the same rows, in the same order, with the same spelling shown.

In addPerformance the grouping orders by COALESCE(ygnum, ''), then billdate. On PostgreSQL ygnum is CITEXT, so the coalesced value still compares case-blind. On SQLite, a function over a column drops the column's collation, so the sort falls back to comparing bytes. The view now casts each code with COLLATE NOCASE, but that does not carry through COALESCE. The fix here is small: sort by LOWER(COALESCE(ygnum, '')), keep billdate after it, and leave the Billnum tie-break in place. Rows whose codes differ only in case then sort together on both engines.

rankRows has the same problem in its final ORDER BY COALESCE(first, ''), and it has two more. First, the displayed spelling. On PostgreSQL the lines are pre-summed by the bytes of the keys under COLLATE "C". They are then regrouped by CAST(k AS CITEXT) and output through that same cast, so any spelling in the group can surface. On SQLite, outKeys and groupKeys are both just the inner keys. Grouping over the NOCASE view columns merges the spellings, but again the one shown is arbitrary. Second, a NULL code and an empty code tie under COALESCE, so their relative order is unstable.

For the spelling I want the first one by bytes, and it has to be the same rule on both engines. On PostgreSQL I group by the CITEXT cast and output CAST(MIN(k) AS CITEXT). The inner k is still the COLLATE "C" text from the pre-summed lines, so MIN picks by bytes. The outer cast keeps the column case-blind for whatever compares against it later, such as split.nameJoins or the outer sort. On SQLite I output MIN(u.k COLLATE BINARY) COLLATE NOCASE. The inner BINARY matters: under NOCASE, MIN would consider the spellings equal and could return any of them. The outer NOCASE restores case-blind comparison. I also qualify the group keys as u.k. The output column carries the same name as the aggregate, and SQLite would probably resolve an unqualified GROUP BY term to that alias. Non-code keys, meaning those not ending in "num", pass through unchanged. On PostgreSQL they keep COLLATE "default". I pull the "ends with num" test into one helper so both branches decide the same way.

For the order, both branches now end with ORDER BY LOWER(COALESCE(t.first, '')), t.first IS NOT NULL. That compares codes case-blind and puts a missing code before an empty one. The split case already wraps the query as t. The plain case needs the same wrapping, SELECT * FROM (...) t, so the t. qualifier resolves.

Some edge cases remain. LOWER on SQLite folds only ASCII, while CITEXT follows the locale. Codes are probably ASCII, but non-ASCII codes could still order differently on the two engines. When several rows share the first key, their order is decided by nothing after the first key. That is true before and after this change, and it is worth a look separately. Other reports that order by an expression over a code probably need the same LOWER treatment, so I should search for similar COALESCE orderings.

A test should seed one code in two spellings, for example KH00001 and kh00001, plus a row with no code and a row with an empty code. It should then check on both back ends that the ranking report gives one row per code and shows the byte-first spelling. It should also check that the row order matches across engines, with the missing code first, and that the performance report orders salespeople case-blind.